The picture tests open the About picture and the three icons through the application's compiled-in resource paths. That ties them to whatever is bundled into the test binary instead of the picture files kept with the sources. They should check those files directly: the About picture is a 48 by 100 baseline JPEG, and the icons are 16, 32 and 128 pixels with at most sixteen colours. Separately, the About window test checks the image label's position and size but never that it actually shows the picture. It should confirm the 48 by 100 picture is shown, stretched to the label.

Today `Pictures.AboutPictureIsA48By100BaselineJpeg` opens `:/tallix/about.jpg` through `QFile`. `Pictures.IconsInSixteenColoursTheLargeOneDrawnAtItsSize` builds `QImage`s from `:/tallix/icon-%1.png` for 16, 32 and 128, and then from the 128 and 32 icons for the block comparison. All of that reads the resource bundle, so the tests say nothing about the picture files until they are compiled in, and they depend on the test binary linking that bundle. I want them to read the files on disk. The build should hand the tests a path prefix as a string-literal macro, `PICTURES`, so each name can be written as `PICTURES "about.jpg"`. The concatenation also works inside `QStringLiteral` for the `%1` pattern. The build definition of that macro still needs a look. It must end in a separator, and passing a plain `const char*` to `QFile` and `QImage` relies on the implicit conversion to `QString` being allowed here.

Moving off the resources drops the only check that the dialog really gets the picture, so I move that check to `PlacedAnewAndClosedEveryWay`. It already fetches `Image1` and compares its geometry with `QRect(8, 16, 50, 99)`. I keep the label in a local and also compare `pixmap().size()` with `QSize(48, 100)`, labelled "the picture, stretched". The label is 50 by 99 while the pixmap stays at the picture's own 48 by 100, which is what a label that scales its contents holds. `pixmap()` returning by value means Qt 6 semantics. A label with no picture yields an empty size and fails plainly rather than crashing.

The assertions inside the picture tests stay as they are: the baseline-marker check, the sizes, the colour count, the transparent corner and the block comparison. Only where the bytes come from changes.